Several source files each carry their own copy of a case-insensitive string comparison, and the copies do not agree: one folds case through the C locale, the others fold only ASCII A–Z. Boolean text parsing in the string-conversion code should fold case the same way the rest of the engine does.

In the string-conversion code, `toBool` returns false for a null pointer. It returns true when the text equals "true" under a file-local `equalsNoCase`, and otherwise it returns whether `toFloat(text)` is nonzero. That local helper lowers each byte with `std::tolower` on an unsigned char, so its result can depend on the current locale for bytes above 127. The near-identical copies elsewhere fold only 'A'–'Z' by adding 32. That is the drift I want gone.

Rather than rewrite this copy to match the others, I am removing it. The code will then call the shared `StrUtil::equalsNoCase` from `core/strUtil.h`, which the compiler, parser, resource manager and POSIX file code will also use. I still need to check that the shared version folds ASCII only. I also need to check that it accepts both `const char*` and `string_view`, since callers pass each.

A test should pin down the following:
- `toBool("TRUE")` and `toBool("True")` are true.
- `toBool("truex")` and `toBool("tru")` fall through to `toFloat` and come out false.
- `toBool("1")` is true.
- A null pointer still gives false.